When a script is read from standard input and that input cannot actually be read, for example a directory redirected in as `< /`, calc-script treats it as an empty script and carries on. It should report the read error, naming the input, just as it does for unreadable files.

Right now ReadToEnd reports a failure only when the stream's badbit is set. That works for inputs opened through an ifstream. Standard input is different: std::cin, while synchronized with stdio, reads through the C stdin stream. When the underlying read fails, for example with a directory, stdio records the error in its own error flag, and std::cin never sets badbit. The run then sees a clean end of input and goes on as if the script were empty. I could turn off sync_with_stdio so that cin does its own reads, but that changes buffering for the whole program just to surface one error. Checking std::ferror(stdin) only when the stream is std::cin is narrower, and it needs the cstdio include.

The message keeps the existing errno-or-EIO fallback, since errno may not still hold the read's cause by the time the check runs. A test should redirect a directory into standard input and expect the calc-script error line for that path and a failing exit. Reads of regular files and of ordinary piped input should still pass as before.